Reading one whitespace-separated word from a text file, cut to a buffer size with the rest of an over-long word skipped, is hand-written inside the material label reader. The profile block reader needs the same for profile names. Both readers should share one helper in the text file utilities.

Today Read_Label calls fscanf with " %27s", which hard-wires the width into the format string. That width probably matches MATERIAL_LABEL_SIZE, but nothing ties the two together. It then runs a getc loop to drop the rest of a long token and calls ungetc on the delimiter. The profile reader needs this for names that are written as one word with '~' in place of blanks, at a different size. Copying the loop, or building "%Ns" formats at run time, would repeat the same fragile pattern. So I am writing Read_Word_Bounded next to Read_Line_Bounded, taking the size as a parameter. Read_Label then becomes a single call with MATERIAL_LABEL_SIZE.

The helper reads byte by byte. It skips leading white space, including line ends, and stores at most size - 1 characters. It keeps consuming to the end of the word and pushes the delimiter back, so the stream is left where "%s" would leave it. It returns 0 only when EOF comes before any word, with the buffer empty. A word that ends at EOF still counts as found. Because it writes the terminating '\0' in every case, size must be positive, which I assert. Tests should cover a word exactly size - 1 long, an over-long word followed by a second word that must still read intact, and a word preceded by newlines. They should also cover an empty or whitespace-only file, and a final word with no trailing newline.